The spelling of indexed edit names such as "Items[3].ObjectCode" or "Thresholds[2]" is written out separately in several places. The command-line tool parses it, the named-value listing and the difference rows build it, and editor code assembles names like "Spells[n].Knowledge". These copies could drift, so a name that --list prints might not be accepted by the command line. I want one agreed way of writing and reading these names, used everywhere. The command line should keep accepting exactly what it accepts today, in any letter case.

Today Resolve in the command-line tool parses item names by hand. It lowercases the first six characters and compares them to "items[". It then finds the closing bracket and requires a dot after it. The text between the brackets must be one to nine decimal digits. The remainder after "]." is looked up with FindItemFieldRule. DisplayName builds the name back by concatenating "Items[", the number and "].". Meanwhile ItemName already exists in the named-values code, the difference rows build their own prefix, and the weapon skill thresholds are built inline. Each place holds its own copy of the same grammar.

I will move the building and the parsing of an indexed name into one savefile-level header. Resolve will call a parser for the "Items" group that gives back the index and the rest of the name. DisplayName will reuse ItemName, and ItemName moves into that header so the CLI and the rows can share it. I prefer this to pointing the CLI at the named-values header, because that header is about listing values, not about naming them. The small case-folding helpers in the rules code also go to a shared ASCII header, so the new parser can probably use them too.

The shared parser must keep today's rules: a case-insensitive group name, a closing bracket followed by a dot, digits only, and the nine-digit cap so the number cannot overflow. One behaviour moves slightly. A malformed "items[" name used to fail at once, but now it falls through to FindFieldRule. That should still fail, since no plain field name probably begins that way, but I should check. Tests should cover "items[3].objectcode" in lower case, an empty index, a non-digit index, a missing dot, ten digits, and an unknown item word. They should also check that DisplayName round-trips with the names --list prints.